When several frames start in the same millisecond, which happens when catching up after a slow frame or skipping with Control, a layer's click handler fires only once for all of them, so clicks are lost. Every click should run its handler, whatever the frame timing.

CMainScript keeps m_now, the millisecond the current frame started. It probably uses that timestamp to make sure a pointer handler, such as the one set with setonclick, acts only once per frame. That guard assumes each frame has its own millisecond. When frames catch up after a slow one, or run back to back while Control skips, they share the same now, so a second or third click is taken for the same frame and dropped. Making the timestamps finer would not fix this, because two frames can still land on the same value. The reliable fix is a counter, m_frameNumber, that goes up each time Frame starts, with a GetFrameNumber accessor. Handlers that must act once a frame key on that counter instead of on the time.

Any other code that uses m_now for "once per frame" checks still needs a look. The test places a layer under the cursor and runs two ordinary frames. It then clicks three times, pressing and releasing, with every frame at millisecond 2. The handler jumps back to the wait after each click, so f.clicked has to end at 3 and not at 1.